The oscillator's band-limited SkewTriangle, Pulse and Sine waveforms and its coloured noise are each written twice: once in the per-sample render path and again in the lane path that renders several samples or voices at once. The two copies have to agree operation for operation, and nothing stops them drifting apart. The lane path also re-checks mode and ring on every sample. I want each piece of waveform and noise maths to live in one place. Both paths should keep producing exactly the output they do today, and the lane helpers should come from their new home.

Right now renderOscillatorLanes takes an Oscillator and a lane type V. It returns false for any mode other than SkewTriangle, Pulse or Sine. Otherwise it builds a `value` lambda that branches on the runtime `mode` for each sample, plus a `combine` lambda that checks the runtime `ring` flag. Beside it, the scalar side in the implementation file has its own renderSkewTriangle, renderPulse and so on. Those are built on an `edgeCase` bitmask switch and a `reciprocalStep` helper, and they restate the same piecewise polynomials in scalar form. The noise generator is duplicated the same way. The chain renderer's NoiseLanes::step runs the LCG, the white-noise scaling and the state-variable colouring inline, with constants passed in by the caller. The scalar oscillator has its own copy of that recursion.

The lane code already claims to compute each sample "as render computes it", so the scalar loop is really just the lane loop with a width of one. I'll make that literal. The periodic modes move into renderPeriodicLanes, templated on V, the mode and the ring flag. The mode and ring tests become `if constexpr`, so each instantiation carries only its own arithmetic and nothing is tested per sample. renderOscillatorLanes becomes a thin dispatcher. It switches on osc.mode, picks the ring variant, and still returns false in the other modes, so its existing callers see the same contract. The scalar render can then instantiate the same template with LaneScalar. That means the scalar waveform functions, `edgeCase`, its enum and `kHalfCycle` can go from the implementation file, which will need to include LaneScalar.h. I also need to check that LaneScalar provides every operation the template uses (select, andNot, invertUpperHalf, shiftRight, toFloat and the Phase type).

For noise I'll add a free noiseStep template. It steps the seed and updates low and band in place, then returns the coloured value before gain is applied. That split matters because NoiseLanes applies its per-lane gain and its ring/add select itself. NoiseLanes::step can then shrink to taking only the sum, and renderChains no longer needs to broadcast the noise scale, multiplier, increment or one. The scalar noise path should call the same function through LaneScalar.

I considered keeping the runtime-mode lambda and only deleting the scalar copies. The scalar path would then pay a mode and ring branch on every sample that it does not pay today. The template parameters avoid that, and the cost is a few extra instantiations. I am not making Combine a template parameter here. The scalar file distinguishes add, replace and ring, and the lane combine only knows ring versus add. How replace modes reach the shared template still needs a look, perhaps by clearing the buffer first.

Lanes.h moves from synth/units to synth/lanes, so the include changes here, in the voice-chain code and in VoiceFilter.h. Anything else including the old path needs updating too. The edge cases to preserve are the ones the old switch named: wrap, edge, wrap-then-edge and edge-then-wrap within one sample step. Two more are the peak at phase 0, where `b` is zero, and a step too small for the fraction, where the reciprocal falls back to zero. The tail loop for n not divisible by V::kWidth, and the final `osc.phase += increment * n`, must stay as they are.

Tests should compare render against renderOscillatorLanes for every periodic mode, with and without ring. They should use lengths that leave a partial tail, and pulse widths of zero and near one. They should also use increments that hit every edge case, and check that the output matches sample for sample and that the phase ends up the same. The noise sequence from the scalar oscillator should match NoiseLanes lane for lane over many samples. Non-periodic modes should return false and leave the buffer and phase untouched.